Selection deletion ends its bracket with its own hand-written rule for "clear afterwards; if the deletes failed, keep their error and drop the clearing's". The grid has the same rule written separately. The project wants one shared, tested form of that rule.

In TtlSelection::DeleteSelected a local struct, TClearAfter, does the closing. It records std::uncaught_exceptions() when it is built. In its noexcept(false) destructor it calls Clear(false, true) plainly when the count is unchanged. Otherwise it runs the same call inside a catch-all, so the deletes' failure is the one that travels. The logic is right, but it is a private copy of an idiom the grid also needs. TGridFreeze's copy compared the count with 0 instead of a captured value. That means a bracket opened during someone else's unwinding would wrongly swallow its own failure. The copies drifting apart like this is the reason to centralise.

I'll replace the struct with a TClosingGuard taking a lambda that calls Clear(false, true), and include rtl/closing_guard.h. I won't keep a local copy of the rule beside the shared one. The guard's destructor must be able to throw, since a failing Clear has to reach the caller after clean deletes. The shared tests should pin three cases. First, the closing runs and its error travels when the body succeeds. Second, the body's error wins when both fail. Third, a guard created inside a destructor during unwinding still raises its own failure. Whether TGridFreeze and TDisableControls also need review for ordering with this guard still needs a look.